Object-code compilation does not happen yet: both entry points of the phase are empty, so a program goes through the earlier phases and comes out with no instructions. Labels get no addresses, quoted strings never reach a string table, operands are never resolved or checked, and unbalanced if/endif blocks or a program with no code go unreported. The phase should produce the full instruction list, with correct addresses and label targets and the listed-line count, and report these problems the way the rest of the compiler does. Without it, nothing useful reaches the simulation description.

Today PrepareObjectCode and CompileObjectCode are empty bodies, so the cObjectCode handed to the writer is always empty. I need to fill in both.

The preparatory step has to deal with lines that macro expansion created after phase 1 classified the source. Those lines were never marked blank, comment or label. I'll catch them up: a trimmed line starting with "//" is a comment, a line that is empty after StripComment is blank, and a statement name starting with "#" is a label. Each of these also sets handled. The step only sets flags and never clears them, so lines classified earlier keep what they have. Then NumberLines gives a first numbering. That function lives elsewhere; I expect it numbers only the lines that are not handled, but I should confirm.

Compilation needs two passes, because a label can be used before the line that defines it, and its address is only known once every line's code flag is settled. The first pass collects labels, strings and the code flag. For a label, I report an ERROR if the name is already defined, and still record it. Label lines kept inside macro definitions carry the directive flag, so I skip those. For strings, every argument wrapped in single quotes goes into gStrings and is replaced with "str[index]". That covers every line, not just code lines. A line is code unless it is blank, comment, label, directive or macro call.

One subtle case: a statement with an empty name was marked handled when it was parsed. If it counts as code it must also take an address, or the instruction index, the line address and the listing numbering drift apart after it. So when a line counts as code I clear handled.

After the first pass I renumber and then read each label's address from its line. A handled label line shares the address of the next instruction, and a trailing label stands for the end of the program. That is why I keep the label lines in a vector that parallels gLabels, rather than looking labels up again.

The second pass counts listed lines and builds one cInstruction per code line. It resolves operands up to CORE_OPERAND_COUNT, silently dropping any beyond that, and counts if/endif. It warns when PassesValidityRules fails. The core reads file and name as C strings, so those strings must not move. The header therefore replaces the old deques with a vector of instructions plus KeepText, backed by an unordered_set. Nodes in that set never move, and repeated text such as a long macro trail is stored once. A vector also fits the new invariant that instruction i has address i. cObjectCode becomes move-only so that no copy ends up pointing into another object's text. The writer's header also gains documentation.

The whole-program checks report against the first source line, or a default cSourceLine if the program is empty. There are two: an ERROR for unbalanced if/endif, and an ERROR when there are no instructions at all ("no entry point").

Tests should pin down several things:
- Instruction i has address i, including when an empty-name statement is present.
- A forward-referenced label and a trailing label resolve to the right addresses.
- A duplicate label produces an ERROR.
- Quoted arguments become str[n] in order and are stored without their quotes.
- Directive and macro-call lines produce no instructions.
- listedLines matches the listed lines.
- Unbalanced if/endif and an empty program each raise their ERROR.
- Macro-expanded comment lines do not compile.